When a site has no saved password, the upload asks for one and keeps whatever was typed for the rest of the session, even if it was wrong. Every later upload to that site then reuses the bad password and fails without asking again. A typed password should be kept only after an upload with it succeeds. A failed attempt should mean the user is asked again next time.

Today TQuorvaneFTP::UploadFiles prompts for a password when the selected site has an empty Password and nothing for it in passwords_. It stores the typed text in passwords_ straight away, before TfrmUploadFile::RunUploadWindow runs. So a typo sticks for the whole session, and every later upload to that site probably fails with the same bad password. I want to move the remembering until after the upload. I'll hoist the optional typed value out of the prompt branch and capture the bool from RunUploadWindow. Then I write to passwords_ only when the upload succeeded and a password was typed this time. If it failed after a fresh prompt, I erase that site's entry. The erase covers nothing today, but it keeps the map honest if that path ever changes. A remembered password that fails is left alone here, since typed stays empty in that case.

The existing test in the upload window test file becomes ASiteWithoutAPasswordAsksOnceAndKeepsOnlyOneThatWorked. It uses a second TQuorvaneFTP selecting "NoPass" and checks four things. Typing "wrong" makes the upload fail. The next upload prompts again. Typing FtpServerProcess::kPass succeeds. The input request count reaches 4.